When a run ends, its server locks (circle, export, run key) stay held for a short while after the connection closes. A next run in the same process, or on the same machine, can then fail to get those locks. The locks should be free as soon as the run finishes.

At the end of RunMain, the code logs a database error and abandons the transaction if one is open, and then calls dbDisconnect. It releases nothing itself and relies on the server to drop the connection's locks. The server does this only a moment after the close, so a run that starts right away can collide with locks that still belong to the finished one. I want to release them explicitly before disconnecting, with "SELECT RELEASE_ALL_LOCKS()" through SqlSelectOne. That works whether or not a transaction was abandoned, and it releases every lock the connection holds, so I don't have to track the circle, export and run-key locks one by one.

The connection may already be gone, so I need a small dbConnected check in the database layer and its header. The release call gets its own try block. SqlFatalError and SqlLockConflict are logged the same way as elsewhere. A ProcessExit here probably means the connection was lost, and its locks went with it, so I swallow it and still reach dbDisconnect. A test should show that a second run started right after the first can take the same locks, and that a lost connection still ends cleanly.